The canvas's scrollable area is fixed when the window is made and reset to the same size on a new model. Shapes placed, pasted or moved beyond it, or into negative coordinates, cannot be scrolled to. The area should follow the model at the current zoom, never shrinking below a new canvas's size, and it should reach above and left of the origin when the model does. Growing the area must not change where new or pasted shapes land. Undo, redo and every other edit should leave the area fitting the model.

The constructor and `ClearModel` set the virtual size to a fixed 2000 by 2000 and never touch it again. Placement of new and pasted objects asks `FindFreeSpot` for a place, and that search is probably bounded by whatever the scrollable area is. Once the area starts following the model, those places would drift as the model grows. So the search gets its own bound, `freeSpotArea`. It is set once to the first virtual size and reset in `ClearModel`, and the scan reads it instead of the window's virtual size.

I am rewriting the free-spot search here, next to the other view code, so it does not have to try every pixel row. The first free place a row-by-row scan finds lies on row 0 or on the bottom edge of some occupied rectangle. Sliding a free rectangle up keeps it free until it touches something. The same holds for columns and right edges. So I build the candidate rows from 0 and each occupied rectangle's bottom, then sort and dedupe them. For each row I gather the horizontal spans of rectangles overlapping the band from y to y + h and sweep x from 0 past overlapping spans until a gap of width w opens. The first row where x + w fits inside the area wins.

The edge cases are these. Shapes and clusters both count as occupied. The `except` object is skipped, and so is anything with zero width or height. Negative candidate rows are skipped. The loop stops once y + h passes the area's height, because the rows are sorted. A zero-sized request returns the origin if it fits and (-1, -1) otherwise, as a failed search does.

For negative coordinates I override `DoPrepareDC` so that, after the scrolled window's own preparation, the logical origin is `viewOrigin`. Painting can then show a model reaching above or left of zero. `ModelBounds` unions every free shape's and cluster's `Footprint` rather than `rect`, so lines count by their ends, and it returns an empty rect for an empty model. `UpdateScrollArea` and `ScrollIntoView` are declared in the header and already called from the undo code. I give them empty bodies for now so everything builds. Their real work, fitting the virtual size and `viewOrigin` to `ModelBounds` and scrolling minimally, still has to be written before the area actually follows the model.

Tests should pin down several things. The fast search must return the same place as a plain top-to-bottom, left-to-right scan on various layouts, including overlapping shapes and a shape passed as `except`. It must return (-1, -1) when nothing fits. Placements must stay the same after the scrollable area is enlarged. `ModelBounds` must be empty on an empty canvas, and it must include a line's ends even when they fall outside its rect.